Every packet a caller sends with aLink_PutPacket is queued and then written by the link's output thread, even when the link is idle. Each request therefore pays a thread hand-off before it reaches the stream, which adds latency to every request/reply exchange. The sent packet is also logged only after its write, so the input thread can log the reply before the request. I want an idle link to send a caller's packet with less delay. Packet order per caller, pooled writes, clean stop and an in-order packet log must all still hold.

Today aLink_PutPacket validates the packet and calls putOutgoing. That takes the gate, refuses if gateClosed is set, and puts the packet on the outgoing FIFO. sOutPipeProcess waits on the FIFO. It writes the packet, or in pooled mode packs more queued packets into one buffer and writes that. Only then does it log the packet as SENT. The final drain on stop also logs after a successful write. So an idle link still needs a wake-up of another thread for every request, and the log order between a request and its reply depends on timing.

My plan is to let the caller write on its own thread when nothing is ahead of it. I will track how many packets are queued but not yet written in an atomic `pending`. It goes up in putOutgoingLocked, only when the put succeeds and while the gate is held. It goes down in the output thread under a new per-link `writeLock`. A caller may write directly only if the link is not pooled and `pending` is 0. It checks this under the gate, then takes `writeLock` with try_lock and checks `pending` again. After that it drops the gate and writes while still holding `writeLock`.

Any later caller then finds the write lock busy and queues. The output thread has to wait for that lock before it writes, so the direct write stays first. I use try_lock rather than a blocking lock because I don't want a caller to wait on the stream while holding the gate. If the lock is busy, queueing is correct anyway. Pooled links always queue, because packing only works in the output thread. In the pooled branch the output thread counts each extra packet it packs, so it can subtract the right number from `pending`.

Logging moves to before the write in all three places: the direct path (through a small logPacketSent helper, declared early), the output loop, and the drain. The input thread logs replies, so a reply can then never appear before its request. In the drain, `pending` goes down for every packet taken off the FIFO, including packets skipped after a failed write, so the count does not drift.

Other things need to change with this. sStop closes the gate, then takes and releases `writeLock` before joining the threads, so a caller still in a direct write finishes before the stream can go. The drain holds `writeLock` for its whole loop. sInit resets `pending` to 0 so a restarted link does not start with a stale count. Separately, I am changing the debug messages printed when link creation fails. finishCreate prints a USB Link message for serial transports and a start-error message for the others. The serial stream failure in aLink_CreateSerial now prints the same text with the entry id.

Tests need updating. PooledWritesFillTo4080Bytes assumed the first put returns while the output thread blocks. On an idle link the caller itself now blocks in the held write. So that put has to run on its own thread, and the test waits until the fake stream reports it is holding the write before turning pooling on. It then joins the thread and expects aErrNone. A new test should run several threads putting numbered packets at once. It should check that nothing is lost and that each thread's packets leave in the order it put them, whichever path each packet took.